A job's shared reading of large sets is attached to whichever thread opens a stage, and its kept sets stay stale when the stage writes the tables they were read from. The reading should belong to the job's connection and follow what the job writes.

Today each TEtapa holds a TLeituraUnica::TUso. That makes the session's reading the "current" one on the thread, and business objects find it through a thread-local. So the binding is to the thread, not to the job's connection. Callers such as ExecutarFechamento also open their own TUso on top. Nothing ties the cached sets to writes. A stage that writes rows a kept set holds must remember to call Encerrar or Esquecer itself. Otherwise later stages read stale data.

I'll drop TUso and the thread-local. The stage will hand the reading to the connection object while it runs. That way, statements written through the connection can make the reading forget the sets that read the written table, matched on the whole word. The prior job reading goes into m_anterior and is put back in the destructor, which covers a job run inside another. The existing nested-stage throw still comes before the connection is touched. The redundant TUso in ExecutarFechamento goes, and the header comments move the "job's reading" wording to the file's top. Tests should pin two things. A write during a stage should drop only the matching table's sets. The connection's earlier reading should come back after the stage ends.